Showing a response in the console's result grid is slower than it should be. Every response clears every cell of the grid, even rows that were never written, and builds a byte-range tooltip for every row and every column up front, though most rows are never hovered. The grid is also styled through a style sheet only to get grey grid lines and a white background, which puts the whole table on the slower style-sheet path. Responses should appear promptly, with the same light grey grid lines, white background and per-row tooltips as today.

Today ClearCells walks all kRows by kColumns cells and sets both the text and the tooltip to empty on each, whatever the last response wrote. Form1::ShowResponse then lays out the response and, for each row, calls AddResultRow and SetRowToolTip with a string from ResponseRowToolTip. SetRowToolTip copies that string into every column's item. So each response formats a hex dump for every row and touches several item setters per cell. Each setter emits its own change, and every change can trigger its own repaint. The constructor also sets a style sheet for gridline-color and background, and that routes all painting of the grid through style-sheet styling.

For the clearing, I will track how many rows have been written since the last clear, as rowsInUse_, and clear only those. Its starting value matters. If it started at zero, cells the grid holds before the first clear would never be emptied. So it starts at kRows, which makes the first clear empty every cell, as it does today. The row writes move into the grid as SetRow, which keeps the existing bounds check (rows 0 to 31 only) and raises rowsInUse_. AddResultRow then just forwards to SetRow.

For the tooltips, item tooltips are the obvious tool, but they force the work to happen up front. Instead the grid keeps a callback that gives the tooltip for a row and is called only on hover. I override viewportEvent and handle QEvent::ToolTip with rowAt on the hover position. If the tip is empty I hide the tooltip, otherwise I show it, and either way I consume the event. rowAt returns -1 off the rows, so RowToolTip has to reject negative rows, rows at or past rowsInUse_, and the case where no source is set. Clearing drops the source, so a stale tooltip cannot outlive the grid's text. In ShowResponse the laid-out rows go into a shared_ptr, and the CP949 bytes are captured by value. This keeps the lambda self-contained, and it checks the index against the row count itself. I also turn updates off around the clear and the writes so there is one repaint, not one per cell.

For the styling, a QProxyStyle that answers SH_Table_GridLineColor with rgb(192, 192, 192) gives the same lines without a style sheet. The white background becomes a palette Base colour. The proxy style is parented to the grid so it is freed with it. The tab container has the same sort of style sheet for tab sizes, and I will replace it with a tabSizeHint override. Its accessor has to be renamed so it does not clash with the new nested Strip class, and callers probably need a look.

SetRowToolTip goes away, so any other callers need checking. The header gains SetRow, SetToolTipSource, RowToolTip and the viewportEvent override, and it needs to include functional.

The gridToolTips test currently reads item tooltips, so it should switch to RowToolTip. It should check the same strings for rows 0, 2 and 4, and an empty tip for row 5, just past the last written row. It should send a real QHelpEvent to the viewport at the centre of a cell in row 2 and wait for QToolTip::text to match. Finally it should confirm the tip is gone once an empty response clears the grid.